RelayConfig's data members use a mix of naming styles. Some are snake_case (pfname, status_queue_name, internal_timeout_sec, shutdown_grace_period_sec), some are camelCase (logMgr, relayContext), and none carry a member prefix. Inside the member functions you cannot tell at a glance a field from a local or a parameter. This matters in the parameter-file code, which has locals like text, seconds, path and queue right next to fields. The members should follow the project's member-naming convention, one consistent style, across the class and every file that implements it. Behaviour, messages and defaults must not change.

Today RelayConfig's member functions reach their fields by bare names. The manager pointers are logMgr, stateMgr and statusMgr. The settings are legacy, starttime, pfstatusreport_interval_sec, unclaimed_position_lifetime_sec, internal_timeout_sec, shutdown_grace_period_sec, pfname, targetname, statefile, status_queue_name and log_queue_name. The shared handle is relayContext. In the current-syntax parameter-file code, functions such as readTimingSettings, readPositionLifetime and readPositiveInterval also use locals named text, seconds and value, and parameters named key and path. Many error messages are built from pfname plus one of those locals, so which names are fields and which are locals is only clear by checking the header.

The cause is that the class grew without a member convention, and two naming styles ended up side by side. I want every member to carry an m_ prefix in camelCase: m_logMgr, m_pfname, m_statusQueueName, m_logQueueName, m_statusInterval, m_internalTimeout, m_gracePeriod, m_positionLifetime. The header's field block gets the same treatment: m_legacy, m_startTime, m_statefile, m_targetName, m_context. The configure path uses m_legacyStart, m_pf and m_stateMgr, and the legacy path uses m_legacyEnd and m_tarnin. A few names also get shorter. pfstatusreport_interval_sec becomes m_statusInterval and shutdown_grace_period_sec becomes m_gracePeriod. The unit suffix moves out of the name, and the field comments in the header still say what each one measures.

One option is to fix only the fields that collide with locals. That leaves the class half in one style, which is the complaint I started with. Another is to write this-> everywhere. That is noisier and nothing enforces it. A full rename in one pass is mechanical, and the compiler checks it: any name I miss fails to build, so nothing can drift silently.

The strings need care. The message texts stay exactly as they are. In particular, "time_intervals_sec{pfstatusreport}", "time_intervals_sec{internal_timeout}" and "time_intervals_sec{shutdown_grace_period}" are parameter-file keys, not identifiers, and must not be touched. The header comments for "Global settings by key" mention "shutdown_grace_period_sec" as a lookup key, so that key string probably has to stay too, even though the field behind it is renamed. The defaults move across unchanged (2.0, 30 * 86400.0, 1.0, 15, "tarn2tarn_pre"). The accessors isLegacy, getStateFile, getTargetName, context, omlog, omstate and omstatus keep their names and only return the renamed fields, so callers are unaffected.

Everything that uses these members has to change together: the header, the constructor and configure/createStateManager/createStatusManager/warnAboutTimeouts file, this current-syntax parameter file, and the legacy parameter-file code. RelayConfigInspector is a friend that reads the settings directly for tests, so it probably uses the old field names and needs a look. The continuation lines of the die_initializing calls now sit slightly misaligned after the longer prefix. A formatter pass can fix that, but it is purely cosmetic.

No behaviour changes, so the existing configuration tests are the check. They should still pass unmodified apart from any inspector accessors that name fields. The useful properties to pin down are these: the parsed values of the pfstatusreport, internal_timeout and shutdown_grace_period intervals and the position lifetime land in the same settings as before; an empty write_to_queue still turns off status or log creation; and the error texts, including the parameter-file name, are identical.